When the till starts on a database from an older version, the table constructors add the missing columns one at a time, and they ignore and only log any failure. Start-up needs this upgrade done as one step that stops at the first error and reports the reason. That way a half-upgraded database is not silently accepted and can be refused before the till goes on.

Today each table object's constructor reads the table's columns once through tableInfo() as a JSON array. It then runs every missing ALTER through runStatement, where a failure is logged and otherwise ignored. ColumnUpgrade and the case-insensitive column check are private to the source file, so start-up has no way to run the upgrade itself, inside its own transaction, and learn whether it worked. I'll make ColumnUpgrade public and declare addMissingColumns on a raw sqlite3 connection that returns false with an error string. I'll also declare upgradePosTables, which does what the constructors do: it creates the held-order table when missing and adds the columns of POS_ORDER, POS_ITEM, POS_CATEGORY, POS_ITEM_CATEGORY and POS_GUADAN, stopping at the first failure. Start-up probably wraps the call in one transaction. The constructors keep the old behaviour by calling the same helper and logging whatever error it returns.

Column names still have to be compared without letter case, so that an "auth" column is not added again as "AUTH". A missing table reads as having no columns, so its additions fail. That failure is what I want, because it gets reported instead of passing silently. A forward declaration of sqlite3 keeps the header light. Tests should cover an older file that has only some of the columns and check that all the columns are added in one go. They should also check that existing rows, such as a POS_USER row, survive the upgrade. Finally, a failure should surface an error rather than leave the tables partly upgraded.